The header comment for VL2FindViewByPath does not say how a path ending in "." is treated. Callers can't tell from the docs whether "sidebar." is looked up, rejected or returns null. The documented contract should state that the trailing empty component yields null, as the empty path does.

Today the comment on VL2FindViewByPath says the result is null for the empty path, for a missing component, and for a component that is not a surface while components remain. It is silent on a trailing dot. The dotted path is split into components, so "sidebar." leaves an empty component at the end. The lookup probably hits the same empty-path case on that piece and returns null rather than the sidebar view. I want the header to say that outright, tying the trailing-dot case to the empty-path rule instead of adding a separate rule, because that is where the behaviour comes from.

This is a documentation-only edit in the header, and the signature stays as it is. The null-surface NilObjectException sentence is kept, only reflowed. Before relying on the wording, I still need to confirm in the implementation that a trailing "." really does end in that null. A test should pin it: given a surface holding a view named "sidebar", "sidebar." returns null while "sidebar" finds the view.